The GDatabase test that drops the database while work is still queued against its mirror always passes. It ends in SUCCEED() and checks nothing, so it only means something under AddressSanitizer. In other builds it should report itself as skipped rather than as a pass.

Today WorkQueuedWhenTheMirrorGoesDoesNothing fills a GDatabase with 2000 records and starts a downloading-state change on "1". It then resets the database and spins the event loop for 50 ms so the main-thread block and any pool task run against the freed mirror. The only failure it can detect is a use-after-free, and without AddressSanitizer that stays invisible. The test then ends with SUCCEED(), so a plain build reports a pass that proves nothing.

I don't want to add ordinary assertions, because there is nothing observable left to assert on once the database is gone. Instead I'll check a compile-time flag in the shared test helpers, set from __SANITIZE_ADDRESS__, and call GTEST_SKIP with a reason when it is false. The SUCCEED() goes away because the test body alone is the check. Other tests that fail only through a sanitizer report should probably get the same guard. Compilers that never define that macro will always skip, which is acceptable.